The conversion-lowering pass rewrites each assignment that mixes text and numbers. It adds setup lines before the assignment and cleanup lines after it. Today it does this by inserting into the middle of the script's output vector while walking it by index. Long scripts pay for repeated mid-vector inserts, and the index bookkeeping is easy to get wrong. A small operand-replacing helper also carries a comment saying it returns a shift, but it returns nothing. The pass should keep producing exactly the same output, in the same order, with simpler and cheaper code.

Right now LowerConversions loops over t.output by index and copies each line. It skips any line with no "=" outside quotes. For an assignment, it builds a "before" list of PUSH/CALL/FSTP lines and an "after" list, then writes the rewritten line back into out[i]. It inserts "after" at i+1 and "before" at i, and then advances i past everything it added. Each insert shifts the rest of the vector, so the cost grows with the square of the script length when many lines need lowering. Correctness depends on the order of the two inserts and on the `i +=` step, which is fragile.

I'd rather build a fresh vector and move it into t.output at the end. Each input line is either moved across untouched, or emitted as its before lines, then the rewritten line, then its after lines. That is the same order the old inserts produced, so the output should not change. I can iterate by reference and move strings instead of copying them. replaceOperand is a one-line wrapper whose comment is wrong, so I'll call expression.replace directly in textsToNumbers and numbersToTexts. Both still advance `from` to just past the inserted name.

The risky part is that every path through the loop body must now push the line. The no-"=" case clearly needs an explicit push before `continue`. I still need to check the middle of the body for any other early `continue`, because under the new scheme it would silently drop a line. I also need to confirm that DeclareNumber, DeclareStringCell and DeclareConstant never append to t.output during the loop. A range-for over a vector that grows would be invalid. The old index loop re-read size() and would have tolerated that.

The neighbouring sheet-command cleanup drops the process-wide query override and queries the member callback directly. Tests that relied on SetSheetCommandQuery need to move to the member callback, which the new entry-family tests appear to do. For this pass, a test should compile a script that mixes text and number operands over several consecutive lines. It should check that the setup lines land before and the cleanup lines after each assignment, and that plain lines and lines without "=" come through unchanged and in order.